Each frame encoded as runs takes a fresh buffer the size of the whole picture, and the system's work of handing out and clearing those pages costs about as much again as the encoding itself. After a quiet spell, the first frame also pays for a new thread. The encoder should reuse its working memory across frames so that steady streaming, and the first frame after a pause, do not pay these costs.

Right now EncodeRuns builds a std::vector<uchar> of count * 4 + 8 bytes on every call. Constructing it zero-fills the memory, and a buffer that size probably comes fresh from the system each time. FrameEncoder runs every encode on a pool capped at one thread, and m_busy allows only one frame in flight, so a single buffer kept across frames cannot be touched by two encodes at once. I'll add an overload of EncodeRuns that takes the buffer by reference and only grows it when the picture needs more room. The old signature stays as a thin wrapper with a local buffer, so other callers keep working. FrameEncoder holds the buffer as m_scratch and passes it in from the pool lambda.

Keeping the buffer doesn't help if the pool drops its idle thread, so I'll set the expiry timeout to -1 and the one worker stays alive for good. A buffer that is left larger than the current frame is fine, because the encoder writes through the out pointer and should only read what it wrote. I still need to check that the compression step uses the written length and not tokens.size(). A test should encode a large picture and then a smaller one through the same buffer, and check that each output decodes to exactly its own pixels.